Setting the picture as wallpaper or sending it by e-mail quietly turns the document into the cache copy it wrote (screen.jpg or the wallpaper file). The title changes, the picture counts as saved, and a later Save overwrites that copy instead of the user's own file. Both commands should only write a copy and leave the document's file, title and unsaved state alone. Sending mail also freezes the window while the mail program or transport runs; the window should stay responsive and allow one send at a time. A picture larger than the page prints cut off; it should shrink to fit.

Today the wallpaper and e-mail commands write the picture to a fixed file in the cache folder and then adopt it as the document's file path. The tests confirm this: after mnuWallPaperTile the document's filePath equals the wallpaper file, the title becomes the titled prefix plus that path, and the document is no longer dirty. A later mnuSave with no dialog then writes to the wallpaper file. For someone who opened or saved their own file, this is wrong. Their edits end up in a cache file that the next wallpaper command overwrites, and the title no longer shows which file they are working on.

The fix is to write a copy and leave the document untouched. An untitled picture stays untitled and dirty, with the UntitledCaption title. A picture saved to mine.bmp keeps that path and stays dirty after both a wallpaper set and a send. Save then writes mine.bmp and leaves the wallpaper file byte-for-byte as the wallpaper command left it. I'll add a small helper in the test that reads a file's bytes to check this. The wallpaper-failure case used to prove the picture had been written by checking that the document was clean. That no longer works, so the test should check that the wallpaper file exists instead.

Mail currently blocks. The compose step and the SMTP transport both run while the window waits. I want both to be asynchronous. mnuSend returns while the mail program is still deciding, and the command is disabled until the attempt ends, so only one send can be in flight. If the mailer reports that no mail program is available, the e-mail dialog opens. Inside it, pressing cmdSend disables the button while the dialog stays visible. When the transport finishes, the dialog closes on success, or becomes usable again with the recipients kept after a failure. The status bar then shows EmailSent with the trimmed address. The fake mailer needs a way to hold answers and release them on demand so the test can step through each stage. Separately, the subject field's cursor should start at position 0.

Printing places the image by the layout's offset and scales it by screen DPI. A 1920×1080 capture therefore runs off the page. The layout should shrink the image to fit inside the printable area while keeping the offset and the aspect ratio. Layout computation is really a platform concern next to the printer, so I'm moving PrintLayout under platform/ and the include has to follow. Any other user of the old header probably needs the same update.

The PDF test becomes data-driven over two sizes. Ink must still start near (63,42) in both. For the small picture the old 300×240 ink box remains. When the picture at three times its width would not fit the page, the ink should span more than 80% of the page width, and its height should match width × 1080/1920 within 2 pixels, which proves it is whole and not clipped. Rendering a large page makes per-pixel pixel() calls slow, so I'll scan constScanLine rows instead.

The SMTP server test has to follow the asynchronous flow. Its dialog driver waits until the dialog hides or the send button re-enables, and the watcher count is awaited with a timeout instead of compared immediately. It also checks the status text after success and checks that the failure report keeps the transport's two lines without doubled spaces.